The test zip writer cannot mark an entry as a Unix symlink or give it any Unix mode. This means release-check tests cannot build archives holding links, such as one that climbs out of the extraction folder. Entries should be able to carry a Unix mode in the central directory, the way real Unix zip tools write them.

Today writeZip always writes "version made by" as 45 or 20, depending only on zip64, and zero external attributes. A reader therefore sees every entry as made by MS-DOS with no mode bits, and a symlink cannot be expressed. The usual convention is a high byte of 3 (Unix) in "version made by" and the mode in the upper 16 bits of the external attributes. So for a nonzero WriterEntry::unixMode I'll OR 0x0300 into the first field, leave "version needed" as it is, and write unixMode << 16. When unixMode is 0, the output is byte-for-byte the same as before, so existing tests stay valid.

The new field on WriterEntry defaults to 0. A helper can then set 0120777 for a link whose data is the target. The test that needs this is a parameterized release-check case that builds link entries and expects the device-cannot-hold or unsafe exit code with its message. Whether the reader actually decodes these attributes and reports them still needs a look.